The database connection code reads its host, port, credentials, dbname and sslmode straight from the global settings. Because of that, callers and tests must seed global config to get connection parameters. The library should receive these values from its caller. Only the service wiring should touch the settings.

Today paramsFromSettings builds the keyword list by calling config::getString on the six db.connection.* keys, then appends the UTC TimeZone option and a 10-second connect_timeout. That ties the db library to the settings module. The quoting test has to call config::set for each key and reset config in its cleanup. I'll replace it with serviceParams taking a plain ConnOptions struct of six strings. An empty field still yields an empty keyword, which per the header comment leaves libpq's default. The TimeZone and connect_timeout entries stay as they are.

I could keep a settings-reading overload, but the goal is that the library never reads config at all. So the include of settings.h goes, and the wiring's initDb builds the options from the config::keys constants. Redis and terraform init get the same treatment. The quoting test should pass credentials with blanks, quotes and URL characters directly through serviceParams and still connect.